Filling solid rectangles on the QImage-backed canvas is slower than it needs to be. Every row of a fill goes through the per-row scanline access. A solid-brush FillRect also writes each pixel one at a time in a nested loop, even though the whole row gets a single colour. Large or frequent fills should be noticeably faster, with identical pixel output.

Right now Riempi clips the span to the ritaglio rectangle and then calls img_.scanLine once per row before std::fill-ing the row. Each non-const scanLine call goes through QImage's detach path. That work is pointless to repeat for every row of one fill. I can take img_.bits() once, which detaches at most once, and then get each row by adding y * img_.bytesPerLine() to that pointer. Before the loop, x0..x1 and y0..y1 are already clamped to ritaglio, and the function returns early on an empty span. The pointer arithmetic stays in range as long as ritaglio lies inside the image, which probably holds for every caller but is worth checking.

FillRect intersects with img_.rect() and returns for an empty rect or bsClear. After that it loops over every x in every row, presumably because hatched styles need a per-pixel test. For bsSolid every pixel gets colore, so I can pass r as both the span and the clip to Riempi and keep the existing loop for the pattern styles. r is inclusive, built from Right-1 and Bottom-1, which matches Riempi's inclusive x1/y1. A test should compare solid fills, including ones clipped at the image edges and single-pixel ones, against the per-pixel result. It should also check that hatched brushes still render as before.